On the log table page, and on the cutting-plan and development pages, the Output option gives only the plain sheet output. Writing log positions to a .TBB file just says "not available yet". Output from these pages should offer the full set of output choices, with .TBB writing actually working.

Today the log table page's Output item passes the page title, SheetScale() and the key to SheetOutput. It then returns kShowAgain, so the page menu simply redraws afterwards. The cutting-plan and development pages follow the same pattern. The log positions command is still a placeholder message. I want all three pages to go through a shared output submenu instead, fed the same title, scale and key. Then the stroke file and the now-working .TBB writer are reachable wherever Output is. I'd rather do that than bolt the .TBB command onto each page separately.

The return value becomes kTakeKey. Whatever key the submenu leaves in `key` is probably meant to be handled by the page menu, not dropped by a forced redraw. I still need to check how the menu loop treats kTakeKey.

A test should check that choosing Output from the log table page opens the submenu with the page title. It should also check that an empty file name writes nothing, and that a given name produces NAME.TBB.